Today `compare` pairs the k-th record of the left input with the k-th record of the right one. Two mappers that write the same reads in different orders therefore cannot be compared in any useful way. Users want an option to pair records by query id and mate instead. Records that find no partner should be listed in the summary and should not stop the run.

CompareCommand holds the inputs, the formats, the output and the MapperArgs, and pairing is purely positional. I want a user-facing choice, `--pair-by position|name`. I put it in a small PairBy enum next to the other option enums like Strands, and give it a `name(PairBy)` overload so the CLI's default string and help follow the same pattern. It goes in as a field of CompareCommand, not of MapperArgs, because verify shares MapperArgs and has no second input to pair against. The default is position, so existing command lines behave as before, and the defaulted operator== picks up the new field automatically.

Name pairing itself probably lives in a separate stream. It needs edge-case care: ids with or without a "/1" or "/2" suffix, an unknown mate matching either, duplicate keys paired k-th with k-th, and unpaired names reported for each side in the run summary. The options test should pin down that `--pair-by name` parses to PairBy::name alongside the other compare options.